Reading an integer from an ini file can quietly return the default while the file is in fact there: for example when another program holds it open, or while a save is replacing it. A setting must read as written, and a file that exists but cannot be read must raise an error.

Right now `readInteger` first calls `refuseUnreadable`, which opens the file with `CreateFileW` and full sharing just to prove that it can be read. It then hands the real read to `GetPrivateProfileIntW`, which opens the file again on its own terms. So the check and the read are two separate opens. The profile function still gives `fallback` for any file it cannot open, so the check does not prevent the silent default it was meant to stop. My plan is to read the file myself, once, through the shared `readWholeFile`. That call now opens with `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE`, and the text is kept in a mutable `text_`. I then parse it the way the profile functions do: section and key names match without regard to ASCII case, blanks around names and values are ignored, and the first match counts.

There are edge cases. A value in enclosing quotes has them removed. A value with no digits reads as 0, but an empty value gives `fallback`. A section header that has no closing bracket is still read as a header. A missing file must give `fallback`, so `text()` has to treat "not found" as empty text rather than throw. `writeInteger` still needs a look, because the cached `text_` goes stale after a write. Tests should pin down several things: a file held open for writing by another handle still reads correctly; names match regardless of case and surrounding blanks; an empty key gives `fallback`, as does a missing file; signs and trailing characters are handled; and an unreadable file throws with the system's text.